The fuzz harness for the console reader checks only the value that a goal read leaves in the code. It ignores whether the read succeeded. That matters more now that callers such as the match loop act on the read's outcome to stop early. The harness also has to keep compiling against the console's regrouped input fields. It should catch any read whose reported success disagrees with the model.

Right now the harness calls read_goal and discards its result. It then checks only that code matches the model: whether the expected value is nonzero when a value was expected, otherwise the old value. The goal path is being reworked, with a one-digit quick path taken straight from the buffer, so a return value that drifts from the real outcome would go unnoticed. play_match now stops on !read_goal instead of consulting the failed flag, so that return value carries weight. I compare it to expected.has_value() and abort on a mismatch.

The console's reading fields move under console.input: next, filled, and state with its at_end and failed. The state check and the position check, which is delivered minus the unread span, need to read from there. I bind a reference to console.input.state so the check stays on one line. The position arithmetic stays as it is, and so does the reads_after_failure accounting.